When the window is closed mid-run, the program is meant to end within five seconds whatever the disk does. Today it waits up to 4.5 seconds for abandoned files to settle. That leaves too little room before the five-second promise for the rest of shutdown.

Right now main, when window.runInProgress() is true, calls SettleAndExit with window.abandonRunForExit(), the exit code and a 4500 ms budget. The comment there promises the program ends within five seconds. The test MainWindowTest.ClosingMidRunAsksThenClosesAtOnceAndAbandonsTheFile mirrors this by calling SettleForExit with a deadline 4500 ms out. It then checks that the clock from close() stays under 5000 ms. Only 500 ms is left for everything else on the way out: closing the window, writing settings, tearing down. On a slow or loaded machine that margin is thin.

I lower the settle budget to 4000 ms in main and set the test's deadline to the same value, so the test exercises the real figure. I keep the 5000 ms assertion, since that is the user-facing promise. The test should go on pinning three things: the elapsed bound, that RedDir=Red is in the settings file on disk before the end, and that the window is hidden. Any other place that repeats the 4500 figure probably needs a look too.